The helper that hooks an event sink to a control instance lives only inside the control-events test file. The real-core tests now need to check that core events reach connected sinks, both windowed and windowless. They also need to check that the core's report text is what NGCommand answers. Those tests cannot reuse the helper without copying it. The sink-connecting step should be shared by every in-process test file. It should also not dereference a null connection point when the lookup fails. A failed lookup should be reported as a test failure rather than crash the test binary.

Right now the control-events tests use a file-local `connect(CVectoview*, EventSink*)` in an anonymous namespace. It calls FindConnectionPoint for DIID__VectoviewEvents and expects S_OK. It then calls Advise on the returned pointer and releases it. It does not check whether `cp` was filled in, so a failed lookup moves straight on to a null dereference and crashes the run instead of leaving a readable EXPECT failure. Because the helper is local, the new real-core test would have to copy it. That is CoreEventsReachTheSinksWindowedAndWindowless.

I'm moving the helper into the shared test header, next to `fake_ops` and the `InProcess` fixture, as an inline `ConnectEvents`. Inline is needed so several test translation units can include it without link clashes. I'm keeping it a free function rather than a fixture method because the real-core fixture probably doesn't derive from `InProcess`, and a free function works for both. The body stays the same apart from guarding Advise and Release with `if (cp)`. When the guard skips, the cookie stays 0, and the earlier EXPECT has already logged the failure. The later `disconnect` in the events file also dereferences `cp`. It still needs a look, but I'm leaving it for now.

In the events file, every call site switches to `ConnectEvents`: the all-codes case table, the 4095-character truncation test, the windowless current-instance test, and the self-removing sink test. `disconnect` stays local. The behaviour these tests check should not change. The new real-core test should pin down that a press event with code 4 and text "pump", fired through NCW_FireEvent, reaches the sink exactly once. It should arrive with DISPID -607 and args "i2:4" and "pump", in both the windowed and the windowless pass. Each pass resets NC_SetNoWindow afterwards so the next state is clean.